The plugin-loader test checks the charts plug-in and the print plug-in in separate data rows. Because of that, it never shows that asking for one plug-in leaves the other's Qt library unloaded. It also never compares a repeat load with the first one it returned. I want one test that walks through both plug-ins in turn. It should prove that each library is mapped only when its own plug-in is first asked for, and that later requests return the same plug-in.

Right now loadsItsQtLibraryOnlyWhenFirstAskedFor is data-driven, with a "chart" row and a "print" row. A lambda picks plugins::load<ProgressChartInterface> or plugins::load<PrintWindowInterface> by checking whether the library name contains "Charts". Each row checks that its library is unmapped, loads the plug-in, and checks that the library is now mapped. It then compares load() with load(). That last comparison only matches two later calls against each other, not against the pointer from the first load. The rows also share one process, so the "print" row quietly depends on the state the "chart" row leaves behind. Nothing checks that loading the charts plug-in keeps libQt6PrintSupport.so.6 out, and that is the laziness I actually care about.

I'll drop the data table and the name-sniffing lambda in favour of one straight sequence. First, assert that both libraries are unmapped. Load the chart plug-in and check that it is non-null, that libQt6Charts.so.6 is mapped, and that print support is still unmapped. Then load the print plug-in and check that it is non-null and its library is mapped. Finally, compare a second load of each interface against the stored first pointer. Keeping ScriptedMessages and the check that no messages were shown still confirms that nothing complained along the way. The comment about repeat requests moves above the function, since the whole test now explains it. The test depends on running in a fresh process where neither library is mapped yet. Being one function, it no longer relies on row order.